Undoing a step that merged two copper groups tries to give each piece back the id it had before. A piece whose id was only handed out during that same step (a split piece, or new copper) never existed on the board before the step. The undo still treats it as an old id, so the board can come back with ids it never had. The undo should restore exactly the ids the board held before the step.

Today each noted Merge records only the two ids and the two rectangles. The undo handling has no way to tell an id the board already had from one given out after the step began, so every id counts as pre-existing. The fix is for the group list to remember the sheet's id counter at the moment a step starts. Any id greater than that counter belongs to the step. Each merge then carries fromNew/intoNew flags, so undo can send such a piece back to nothing instead of reviving it. I store the counter on the list rather than deriving it from the merges, because whatever notes a merge needs it before any new id is given.

The counter has to be set at every point where a step begins. That means after CloseIdGaps settles a step or an undo, and after a board file is read, so that CopperGroups::NoteStepStart is called on each wire sheet. Until one of those runs, the value stays 0. In that case GivenInStep returns false and every id is treated as one the board already had, which is the current behaviour. A test should split a group in one step, merge a piece into something else, then undo. The split piece should not reappear with its new id, while an old id should still come back.